When the code pane's saved file is damaged or cannot be read, the Windows front end decides on its own how to show it and what to tell the user. So the core session's shared pane-file cases cannot be checked against the real window. Failures are also reported with one fixed message that never says what went wrong, and a failed save gives no reason at all. The front end should hand over the file's bytes as found and leave how they are shown and told to the session. When a read or a save fails, the user should learn the system's reason.

Today `load_pane` does two jobs. It opens the pane file and reads at most one byte past `kept_pane_limit`. It then calls `read_kept_pane` itself and turns the result into a `KeptPane` of wide strings: whole, shown_as with a notice, or unreadable. If the file cannot be opened or read, the notice is always the constant `pane_unreadable`, the same sentence whatever the cause. `save_pane` only returns false, so its caller cannot say whether the folder could not be made, the file was over the limit, or the disk was full.

That split is the problem. How bytes become pane text, and which notice goes with them, is core behaviour. The session already owns the decoding through `read_kept_pane`. Because the Windows layer also does the mapping to shown/told, the shared cases cannot run through the real window: the window's answer comes from its own switch, not the session's. I want this layer to report only what the file system says. It returns a `PaneFile` holding the raw bytes, or unreadable plus the system's words, and `Session::load_pane` decides everything else. I could instead keep `KeptPane` and feed it the system message. That would still leave two places deciding what a NUL byte or GBK text looks like, and that duplication is what I want gone.

For the reason text I use `FormatMessageW` with system lookup and an allocated buffer. I trim trailing CR, LF, spaces and full stops so the words fit inside a sentence the session builds, and I fall back to "错误 " plus the code when the system has no text. Then I narrow the result, since the session works in UTF-8. On the read path I call `GetLastError` before `CloseHandle`, because closing can overwrite it. The missing-file and missing-path cases still count as nothing kept. An oversized file is still read only to one byte past the limit, so the session sees that it is too large without the whole file in memory.

On the save path, `save_pane` gains an optional `why` out-parameter, defaulting to null so existing callers still compile. I have to be careful about error order. A failed `WriteFile` has to be captured before `CloseHandle`. A failed `MoveFileExW` has to be captured before `DeleteFileW` removes the `.new` file, since the delete would reset the code. The over-limit case has no system error, so it gets its own wording built from `pane_limit_bytes >> 20` in MiB. The `make_folder` failure relies on that helper leaving the last error intact, which still needs a look.

Other places must follow. The header drops `KeptPane` and declares `read_pane_file` and the new `save_pane` signature, and it now pulls in the session header for `PaneFile`. The main window's start-up has to pass the file to the session and take the shown text and notice from there. Save callers should pass `why` wherever a notice is shown. The fixed `pane_unreadable` string goes away.

The damaged-pane window test should loop over `session_cases::pane_file_cases()` instead of its own table. For each case it writes the bytes, or a limit-plus-one file for too large, or a folder in the file's place for unreadable. It then checks that the window shows `with_crlf` of the expected pane, that the notice matches the session's (empty when none is expected), and that the file on disk is left as it was.